In the customer selection window, the right-click menu item "Bakiyelerini Göster" is there but always greyed out, so a representative cannot see the open order balances of the customer they have focused. Make it work. It should open that customer's outstanding order lines, maximised, as the representative would see them with their own rights. Doing nothing is correct when no row is focused. Opening it must not change the representative's own logged-in record. Without this, looking up a customer's open balances needs a detour.

Right now `menuKur` adds `m_B1` with no slot and disables it. A comment says it waits for the balances window to exist. That window, `Tbakiyesiparisler`, is now available in the orders module. So I connect the action to a new private slot, `B1Click`, declared next to `C1Click` in the header, and I include the orders header. The existing menu test asserts the item is disabled. It has to flip to expect it enabled.

In `B1Click` I read `m_grid->currentSourceRow()` and return when it is negative. The balances window reads the customer from the `TSonucBilgisi` it is given. Pointing it at `bilgim` and overwriting `CARINO` would corrupt the representative's session. So I build a local copy with `Kopyala`, set its `CARINO` from `odakliCariNo()`, and pass its address. The copy lives on the stack, and the dialog is modal through `exec()`, so the pointer stays valid. I also set `bagim` to our connection and call `KolonKurallari` with the representative's `MusteriTipi` and the `CariSecimi` opening mode. That keeps which columns show, and whether price changing is offered, tied to the real user type. Then I maximise the window and call `BakiyeAlalim` before `exec`.

The test drives both a representative and a manager against a fixture server. Triggering the item with nothing focused must open nothing. Then it focuses a customer with open lines other than the user's own. It checks that the window is maximised, that every row carries that `CARINO`, and which price, stock and order columns are visible. It checks that the price-change action shows only for the manager, and that `bilgi.CARINO` is unchanged afterwards.